Search threads are meant to be independent, but the test of neighbour generation across threads does not give each worker random numbers of its own. Each worker should draw from its own seeded random state, as real search threads do. That way the test shows that one thread's draws never disturb another thread's pairs or the configuring thread's set.

Right now each worker in ThreadsEachDrawFromTheirOwnGenerators copies the configured set with adoptMoves, resets trialMoves, and makes its draws. Nothing in the worker says where its random numbers come from, so the workers probably share whatever the process-wide current state is. That does not match how the search threads are now expected to behave. The new SkewedSearch test says each search thread draws its own numbers and the caller goes on from thread 0's numbers. So the worker test should show the same arrangement, or it is not testing independence of the random source at all.

I'll give each worker a local MRandState, seed it with MRandSeed from i + 1, and make it current with MRandSetCurrent before adoptMoves. I use i + 1 so that no thread gets seed zero and each one gets a different stream. At the end of the lambda I reset the current state to NULL, so that no thread is left pointing at a state that has gone out of scope. The test should still check that each thread's remaining, exchanged and moves are consistent, and that the configuring thread's set is untouched. I'll also update the comment above the test to mention the per-thread numbers.